Several test and tool sources each declare the framework's one-step message dispatch themselves and keep their own copy of a "run the message loop for N milliseconds" helper. The editor test support header also defines its own paint-recording helper, while the look-and-feel tests rebuild the same recording by hand. Each of these should live in one shared place, so that the tests and the snapshot tool use a single definition instead of drifting copies.

Right now the editor test support header forward-declares juce::dispatchNextMessageOnSystemQueue and defines pumpMessages, a loop that drains pending messages, sleeps one millisecond and repeats until the deadline. The snapshot host has a byte-for-byte twin called runMessageLoop, and the update-server test support has a third variant, dispatchMessagesUntil. The same header also defines the Operation/Operations aliases and the record() template on top of RecordingContext, while the look-and-feel tests build a RecordingContext and Graphics by hand. I'll rely on a shared MessageLoop header that offers runMessageLoop. In this header I delete the forward declaration and pumpMessages. The editor tests that called pumpMessages(300) and pumpMessages(20) switch to runMessageLoop with the same durations.

The record helper and its aliases belong beside RecordingContext itself, still inside the editor_test namespace. That way code that includes this header keeps seeing them, and the look-and-feel tests can reuse the helper instead of repeating the setup. Any remaining callers of dispatchMessagesUntil, and the includes of functional, still need checking. No new tests are needed: the existing timer, alert and window tests already cover the loop, and the style tests cover recording, so those suites passing is the real check.